On the clean electric soundfont, full six-string chords lose strings that are still ringing. In the E major, E minor and G chord excerpts the low string is often found last, after every voice is taken. When it arrives it can end its own octave, push out a weak string instead of a borrowed partial, or let a smeared pitch beside a chord note end that note. Every string of the strum should ring until the mute, without ending or restarting, and the late string should take the voice of a partial rather than of a real string. That way chord transcriptions keep all their notes.

Today, in considerCandidate, an unconfirmed pitch is dropped when all voices are taken and isPartialOfFullChord says it lies on a partial of a sounding note. Otherwise makeRoom(fresh, sink) runs next, and only after it succeeds does the loop end an older note within sameStringSemitones on the same string. So makeRoom picks its victim before the same-string replacement has freed anything. It also knows nothing about the pitch that needs the voice. In a full chord that is the wrong order. The new note's own old string, or a partial of it such as the A4 over a late D3, might have given up its voice. Instead some other note goes, and it can be a weak string like the B2 or G#3 that is still ringing.

The first thing I'll do is move the same-string loop ahead of makeRoom, so a replaced string hands over its voice before anything else is asked to leave. I'll also pass the new frequency into makeRoom, so it can prefer a borrowed partial of the incoming note, like the D3's third partial or the F#4 that is B2 times 3. It should not take a string that has rung since its strum. I'll extend isBorrowedPartial so it can ask about partials of a string that is still ringing, and add a helper that counts the notes started together with a slot. I still need to look at how makeRoom ranks its victims today, so I can fit the frequency in without changing the single-note behaviour.

The second cause is the smear. Beating strings can throw up an unconfirmed pitch a semitone off a chord note, such as the F#3 beside the G3 in the G chord. That pitch is not a partial, so it gets past the full-chord check and either pushes out a string or ends the G3 as a same-string replacement. I'll reject an unconfirmed pitch within a semitone of a chord note still ringing from its strum, using the same guard as isPartialOfFullChord. Confirmed pitches are not affected.

The third cause is the cleanup after a note-on. A young note that is only a harmonic of the new one is ended, and that catches the E3 when the E2 arrives a sixth of a second later. I'll limit that cleanup to harmonics found in the hops before the frame could resolve the new fundamental. A note that sounded on its own for longer than a strum's span is a string whose octave the new note is.

There is one edge case. With the reordering, the same-string note-off happens before makeRoom can fail. If makeRoom then returns false, the old note has ended and the entry's hops reset, and that free voice must be picked up on a later hop. I need to check this does not cause a gap or a restart. The existing protections for strum strings that are untouched since their start, or still ringing, stay in that loop unchanged.

The tests should pin down the behaviour per excerpt. The E major and E minor chords go into the no-restart cases. In the E minor, the B2 is in the strum but not in the expected list. In the make-room cases, the E minor must end the F#4 before the G3. A new test on the G chord requires the B2, D3, G3, B3 and G4 to be sounding at the mute, with no note-off after the attack settles and at most one start after it. The G2's end when the B2 appears is deliberately left unchecked.